The screen-dialog designer handles menus, check lists, radio lists, text boxes, yes/no, message and info boxes. It does not handle the form-style and list-building dialog kinds: form, password form, mixed form, build list, tree view and input menu. Users cannot drop these kinds from the palette, the inspector does not show their options or their fields, and double-clicking one does not open the right item editor. Pages that use these kinds cannot be designed visually. The designer should treat these six kinds like the kinds it already supports, and its tests should cover them.

This is the test file for the screen dialog form. It checks three things for each dialog kind. First, that a palette button makes a widget with the expected name, such as "MenuDialog1". Second, that the inspector rows follow the kind: an Items row, a FileText row, and the kind's own option rows on top of the common ones (MainTitle, Title, Clear and the rest). Third, that a double-click opens the item editor with the right caption, or nothing for kinds that have no items. The table-driven rows cover menu, check list, radio list, text box, yes/no, message and info. None of them cover the six new kinds that the model, the item editor and the CLI are gaining elsewhere.

The kinds need designer coverage alongside those other changes. Palette buttons named TFormDialogButton, TPasswordFormDialogButton, TMixedFormDialogButton, TBuildListDialogButton, TTreeViewDialogButton and TInputMenuDialogButton should produce FormDialog1, PasswordFormDialog1, MixedFormDialog1, BuildListDialog1, TreeViewDialog1 and InputMenuDialog1. I add one row per kind to paletteMakesWidgets_data. No new logic is needed there.

The inspector test needs more care. The form kinds carry fields instead of items, so I add a "fields" boolean column next to "items" and "file" and compare it against whether a "Fields" row exists. Every existing row needs the extra value, so menu, text box and yes/no each get false. The menu's own options are the ask group (Variable, OkLabel, CancelLabel, NoCancel and the button labels) followed by the action group (ExtraOptions, OnCancel, OnEscape, OnHelp, OnExtra). I expect the form and tree view to share that set, so I name the two lists "asks" and "actions" and build each row from them. That avoids copying the long literal three times. Yes/no keeps its own inline list because its labels differ. The password form is the interesting edge case: it gets an "Insecure" option between the ask and action groups. The test compares the order, so the position matters and should match what the inspector emits. Tree view has Items and neither a file nor fields. The form kinds have Fields and no Items, which agrees with the model test where form kinds are not list kinds.

For double-click, the editor captions come from the item kinds used by the items editor. A build list reuses check-box items, so it expects "[Check Box Items]". An input menu reuses menu items, so it expects "[Menu Items]". A tree view has its own depth-carrying kind, shown as "[Tree Items]". I am leaving the form kinds out of the double-click rows for now. Their editor is titled "Form Fields" in the items editor test, and the caption the designer shows for them probably still needs checking before I pin it down.

The designer code itself also has to change. It needs the palette buttons, the property rows (including Fields and Insecure), and the double-click dispatch to the editor for each kind. That code lives in other files, and I still need to check how each piece is wired.

What the tests should pin down: the exact widget names, the exact ordered list of own options for each kind (especially where Insecure sits for the password form), that Items, FileText and Fields appear only where they belong, and the editor caption for each list-like kind.